Across the codebase, a number of `if` statements put their body on the same line with no braces, for example early returns and one-line assignments. This is inconsistent with the rest of the code, which braces every body, and it makes later edits riskier, since adding a second statement under an unbraced `if` silently changes behaviour. In the page-view source and its neighbours, every conditional and single-statement loop should carry a braced body on its own lines. Behaviour must stay exactly as it is.

In this file several guards are written as one-liners. The destructor sets `cancel` on every `running_` transfer inside a loop with no braces. `EndCurrent`, `ReadyState`, `BodyHtml`, `TakeBody` and `LoadFailure` all open with an unbraced early return when `current_` is missing or the ready state is not `kComplete`. Inside the worker lambda in `Navigate`, the body is converted with `PageTextAsUtf8` only when `page.failure` is empty, and that guard is also unbraced. Each of these is correct as written. The problem is style and maintainability: one more statement added under such a guard would fall outside it without warning. The other files touched in the same sweep, such as the CSV and number formatters and the implied-vol solver, show the same pattern.

I will wrap each of these bodies in braces and put it on its own lines, without touching any condition or expression. That keeps the change purely mechanical. I won't reshape the logic along the way, for instance folding the repeated `!current_ || ReadyState() != kComplete` checks into a helper, because mixing refactors into a formatting pass makes review harder. The lock taken in the worker before the body is written, and the point where `done` is set, have to stay exactly where they are. This is probably the kind of rule a formatter or linter could enforce, but whether the project already has one configured still needs a look.

No new tests are needed. The existing tests for navigation, cancellation and body retrieval should pass unchanged, and that confirms behaviour did not move.